Manifest chunk hashes and file SHA-256 values are kept as plain strings. Every place that compares them then has to handle case or hex parsing its own way. Digest text should carry its own meaning. Comparisons should be consistent, and reading a manifest should not copy each digest string needlessly.

Today read_manifest_chunk and read_manifest_file read "hash" and "sha256" through the generic json_field into std::string members. The code that consumes them then reinterprets the text ad hoc. One place, same_digest_text, runs parse_hex_digest32 on both sides. Another, ChunkStore::read_chunk_for_upload, uses a local same_hash_text that lowercases letters and compares against chunk.hash_hex(). Now that ManifestChunk::hash and ManifestFile::sha256 become DigestText, the readers need a field that fills that type. json_field probably does not know it. I could add a json_field overload, but a small local digest_field is simpler. It reads through JsonReader::read_string_view with a scratch std::string, so escaped text still decodes and unescaped text avoids an extra buffer. It then builds the DigestText from that view.

The text must be stored exactly as written: upper case, escapes like \u0061 decoded, even non-hex junk like " a\tB". Validation stays elsewhere. A test should pin those three cases and check that digest() matches parse_hex_digest32.